Tarvio computes a loan in three ways: from hypotheses, from monthly instalments and from rates. It then shows a grid and can print a report. It cannot show how a chosen loan is repaid period by period. Users want an amortization schedule they can open from the menu, with a keyboard shortcut. It should start from the loan they last computed, so they do not have to type the figures again. Only one such window should be open at a time, and it should close along with the main window. The schedule should also be printable, falling back to PDF like the report.

Today the main window builds three panels: hypotheses_, mensualites_ and taux_. Each one computes on its own and gives the window only what the report needs, through pour_rapport(). Nothing tells the window which loan was computed last. imprimer_rapport passes the report operations and an ImageDeLaGrille straight to imprimer(), and that function is written around the report. Its title, document name, "le rapport" wording and "rapport-tarvio.pdf" file name are all fixed inside the printing code. contenu_du_rapport formats today's date with a French QLocale that it builds itself.

The schedule window needs a starting loan, so the main window has to remember one. I'll give each panel a quand_calcule callback and store the calc::Depart it passes into an optional depart_ member. Whichever panel computed most recently wins, which is what a user expects. The other choice would be to pull the values from the panels when the window opens, but that means guessing which panel is current. The push model avoids that guess. When nothing has been computed yet, depart_ stays empty and the window opens blank.

For the window's lifetime I'll keep a QPointer<FenetreEcheancier>, the same way the about dialog uses apropos_. ouvrir_echeancier reuses the window while it is visible and only raises and activates it. A closed window is probably on its way to deferred deletion, so in that case I create a fresh one, seeded from depart_. That means it starts from the latest computation, not from stale values. closeEvent must close it too, next to the help window. The menu gets a "Crédit" entry with Ctrl+T.

The schedule also has to print. Rather than copy the printer-then-PDF fallback, I'll make imprimer() generic. It will take a TravailImpression holding the message title, the job name, a "what is printed" phrase, the suggested file name, and a tracer callback. The report keeps its current texts through that structure, except the PDF dialog's caption, which becomes "Enregistrer en PDF", and the drawing is a lambda around jouer(). The date formatting moves into a shared date_du_jour() so the schedule can be dated the same way as the report. That drops QDate and QLocale from this file and adds QPrinter for the lambda's parameter.

Tests should check several things. Clicking a cell after a hypotheses calculation should seed the amount, rate and count from that cell, and the timing should follow the chosen formula. Opening twice should return the same window, and closing the main window should hide it. After a later calculation in another panel, the window should start from that one. Once a closed window has been deleted, reopening it should give a new window. A formula that the schedule cannot reproduce should produce a note rather than a silent wrong table.